In the workspace pane, choosing Rename on a row does nothing: no editor opens and the file keeps its name. Share is just a bare entry with no services to choose from. Rename should edit the row's name in place and rename that file or folder on disk. A name that is already taken should be refused with a notice, leaving the disk untouched. The workspace folders themselves should stay non-renamable. If the archive pane is showing the renamed item, or something inside it, that pane should close. Share should offer the available share services for the selection.

Right now `renameWorkspace` is an empty stub. `WorkspaceModel::flags` returns only enabled and selectable, so the view could not open an editor even if asked. `addShareMenu` adds a plain `msg.share` action with nothing under it. The row menu test encodes this: Share has no submenu marker, and the expected tail has two separators in a row before `msg.refresh`.

The browser side already has in-place renaming through `globalSetTableTextEditable` and `globalEditTableItemText`. It also already lists share services through `globalShareServicesForItems` and `globalShare`. I would rather plug the workspace into those than write a second rename path. To do that, `WorkspaceModel` implements `TreeItemRows`, mapping items to indexes and redrawing a row after a rename. Rows whose parent is valid become editable, so top-level workspace folders are excluded. The view still opens an editor only when the pane asks. `textBeginEditing` remembers the edited item. `textEndEditing` takes that item with `std::exchange`, so a stale edit cannot be reused. It keeps the old path and records what the archive pane shows before the rename. Only when the rename succeeds does it close that pane via `closeArchivePaneShowing`.

On the Share side, service titles come from desktop entries, so any `&` must be doubled or Qt turns it into a mnemonic. If the selection yields no URLs, the submenu is skipped. While here, `selectedItems` can reuse `globalGetUserSelectItemsFromTable` for dropping children of selected folders, instead of its own nested loop.

The test should rename `a_dir` to `renamed` and check three things: the new folder exists, the old one is gone, and the row now reads `renamed`. It should also check that the edit state is cleared. Renaming to the taken name `only_files` must leave both folders intact and the row label unchanged. Any notice boxes get closed afterwards. The root row must not report `Qt::ItemIsEditable`. The menu expectations change so that Share carries a submenu and only one separator precedes Refresh.